A .txt file that holds tab-separated rows, such as rows pasted from a spreadsheet or the clipboard, should open as a word list. A cell may run over two lines, and the last line may have no line end. Today such a file is probably read as the program's own bank format, so it gives nonsense or nothing at all. Random bytes named .txt, or with no extension, should not come out as a list. Empty or answerless files should not either. Each of these should give one clear message that names the file. The Load menu, the word-list editor and --convert must all agree on this, because users bring lists from everywhere.

At the moment the import tests cover .txt only as a flashcard export, which a "#separator:tab" header identifies. Plain tab rows are tested only under the .tsv name. A .txt with no such header probably goes straight to the own-format reader, which expects a title line and records. A spreadsheet paste then becomes a broken bank, and random bytes named .txt may be accepted as one. The cause is that the .txt name is claimed by the own format with no look at what the file holds.

I want a content check for files that no other format claims by name or by their first bytes. It sorts each file into one of three kinds: a bank file, tab-separated text, or bytes that are not text. I would rather not add a new extension or ask the user, because a .txt really is what spreadsheets and hand-made lists use. The check has to lean towards the own format. A bank file stays a bank file however broken it is: empty, header only, ending inside a record, with tabs inside questions, or with an END OF FILE line. A file with tabs on only two lines out of three also stays a bank file. Tab rows count as another format even under a title line with blank lines between, and also when a quoted cell spans two lines. A separate text test rejects a NUL byte, UTF-16, or dense control bytes. It accepts Windows-1252, including the bytes that encoding leaves undefined, and it also accepts a stray control character or a trailing Ctrl-Z.

Tab cells now get cleaned the same way a file's fields are. Spaces are trimmed, inner runs of spaces and non-breaking spaces collapse to one, and a quoted newline becomes a space. The data rows in this file therefore expect "de vork het mes" and not a raw newline.

The three entry points have to answer the same way. On the Load menu, tab rows show the import preview and then load. The loaded bank path is the .txt itself. Fewer than 20 records still brings the message "You must have at least 20 Questions". The editor reads the file as imported, so EditedAsCopy holds and the file is never overwritten. --convert gives the same bytes that BankFileBytes makes from the list. When nothing can be read, the Load menu shows no preview and the current bank stays in place. The editor and --convert fail as well, and all three report "No word pairs could be read from %1." with the native path filled in. That covers empty csv files, csv files of blank fields, a header row only, rows with no answer, and junk bytes with or without a NUL.

In this file I add tab-separated .txt rows with 25 and 15 records to the import table, so both the normal case and the top-up case run. I add a .txt case to the is-import table. The no-pairs cases go into the declined-or-refused table, and that test replaces "%1" in the expected messages with the file's path. The new test, txtOfAnotherFormat, runs each sample through all three paths. It also checks that the file's bytes are unchanged afterwards.

The test needs WordList as a metatype, the convert and word-list-file headers, the fixtures and a shared junk-bytes helper. Other tests use the same helper, so the random input is the same everywhere.